Every time the viewer opens a new recording, the automatic audio output probes all kinds of sound outputs again. That probing adds a noticeable delay before the first picture appears. Opening recordings one after another should reuse the output that already worked, so pictures show sooner.

Right now PlaybackGraph takes only a factory name, m_audioSinkFactory, which defaults to "autoaudiosink". buildAudio creates that sink and sets it to READY. When the factory is an automatic bin, that step probes every output on each build. GstPlaybackEngine makes a fresh graph for every Open, so the probe runs on every recording. I want the graph header to carry two extra things. One is a preferred factory, set from outside and tried first. The other is the name of the concrete child the automatic sink settled on, which the engine reads back after a successful build and passes into the next graph. I'm not caching the element itself, because each graph is torn down. Caching only the factory name is cheap and survives that.

Edge cases matter here. If the preferred sink fails to reach READY, it has to be released and the normal factory tried. A "fakesink" preference probably needs sync turned on. When SetAudioSinkFactory changes, the engine must clear the remembered choice so a stale output isn't reused. Tests should check that the second open on one engine still produces pictures and sound through the remembered sink, and that falling back still works when the remembered sink can't be opened. The first-picture benchmark should reuse one engine across opens and leave out the first, cache-warming open.